Converting a CGImage into a cairo surface is slow. Today it fetches each pixel through a separate call, and larger images pay that cost once for every pixel. The painter needs a faster way to copy whole rows, with the colours and alpha coming out exactly as they do now.

In Painter::surface_for, the conversion loop calls sim_CGImageGetPixel once for every x and y. Each call checks the image and bounds and then copies four bytes into a local array, and this repeats across w × h pixels. The image already keeps its pixels as a contiguous RGBA buffer, 4 × width bytes per row. So I'm adding sim_CGImageGetRow, which returns a pointer to row y. It returns NULL for a NULL image or for a row outside the image, and the pointer stays valid as long as the image lives. The inner loop then just steps that pointer by 4 per pixel. I'm choosing a row accessor over a whole-buffer accessor because it keeps the stride hidden from callers. It also pairs naturally with cairo's own per-row stride.

The packing into ARGB32 (p[3]<<24 | p[0]<<16 | p[1]<<8 | p[2]) stays exactly as it is. Inside the loop, y < h, so the result should never be NULL there. The header comment says the row is in "the same form" as GetPixel. I should probably confirm that rgba is always normalized RGBA, since that form involves grey and no-alpha layouts. A test should convert a non-square, non-uniform image and compare the surface pixels against what GetPixel produces. It should also cover NULL and out-of-range rows.